A synchronous repaint request on a layer group can hang forever. The caller waits for its completion bit, but sometimes no queued job carries that bit. This happens when the group's first canvas already waits with a job, when every canvas is in a state that gets skipped, or when a job cannot be added. Nothing ever signals the bit, so the caller blocks and the bit is never returned. A synchronous request should return once the work it asked for is done. If nothing needed queuing, it should return right away and give its completion bit back.

RequestGroup takes a completion bit when the caller wants to wait. Under the region and group locks it walks the canvases and queues repaint jobs through AddJob, passing the bit along. Then it calls WakeAndWait with that bit. Every path assumes some job ends up carrying the bit, and several paths break that assumption. QueueFirstCanvas skips AddJob entirely when the first canvas is already kCanvasQueued with a job, so the bit is dropped. In the per-spec loop, canvases in states other than new, painting or painted are skipped. In both places the result of AddJob is ignored, so a job that was not added still counts as queued. When no job holds the bit, WakeAndWait waits on a flag nobody will set.

I see two ways to fix the waiting-job case. One is to queue a second job for the first canvas. But the current code deliberately avoids doubling up a waiting job, and the waiting job will repaint the same canvas anyway. So I would rather fold the bit into the job already waiting: OR it into the job's bits and add kUpdateSync, so that job's pass signals the caller too. That keeps one job per waiting canvas and still ties the caller to real work.

To catch every remaining case, I track one flag, stored, across the whole request. It becomes true whenever a nonzero bit actually goes onto a job, whether merged into a waiting one or added fresh. I only count a fresh job when AddJob reports success, and only then mark the canvas queued with SetCanvasQueued. QueueFirstCanvas gets a pointer to that flag so both branches of RequestGroup share it. After the locks are released, if a bit was taken but never stored, I hand it back with ReturnCompletionBits and pass zero to WakeAndWait, so the call does not wait.

A few edge cases need care. With bit zero, merging is skipped and stored stays false, which is harmless because nothing is returned or waited on. The merge into a waiting job has to happen under the group lock, as it does here, so the pass cannot finish between the check and the OR. Canvases that only get SetCanvasPainted carry no job and must not count. I should still check that the job-running side signals every bit in a job's bits mask, not just the one it was created with. I also need to confirm that AddJob returns a meaningful bool wherever it is defined.

A test should cover three cases. First, a synchronous request while the first canvas already waits with a job: it must return once that job's pass runs. Second, a synchronous request where all canvases are in skipped states: it must return at once and leave the completion-bit pool unchanged. Third, a normal request: it should still wait and complete as before.